The randomized edit-history property test never exercises moving text, the drag-and-drop style operation. Every step it generates is an insert, a delete, a whole-paragraph delete or a sort. Moves are complex, because they carry formatting along and can cross paragraphs, yet they are not checked against undo/redo and canonical-text invariants. The test should also generate random text moves, and its failure traces should describe them legibly, so that regressions in moving text get caught.

The step generator picks a `kind` bucket. Everything from 93 upward currently falls into the sort branch. I want to take a slice just below that, for kind < 96, and build a move step. The start is at the already-chosen paragraph `p`. The end is usually in the same paragraph and sometimes in the next one, clamped with `std::min` to `count - 1`. Within one paragraph the end has to lie strictly after `s`. If `s` is already at `len - 1`, there is no valid end, so I return false. The target paragraph and position are random. `MoveTextStep` probably refuses things like a target inside the moved range, so I treat an empty result as a skipped step rather than try to pre-validate that logic here. Having the factory decide is the right split, because it already knows the rules.

The step description helper needs a branch for `TMoveTextOperation` that prints Start, End and Target. Otherwise a failing shrink would be reported as "sort", which would mislead whoever reads it. I also need to include `move_step.h`.

Turning moves on probably exposes a formatting bug. When the target is a paragraph's start, the moved text is inserted before that paragraph's leading tags, so the format in effect there is the default, not `InsertionFormats[0]`. The front tags are then compared against the wrong base, and the canonical text drifts after undo. That fix belongs in the `Run` of `TMoveTextOperation`. The property test should pin down round-trip equality for moves, including moves to position 0 and moves that span two paragraphs.